When an HTML album cannot be written in full, for example because the disk fills up, Make leaves a mix behind: a new index over the old pages, or some pages replaced and others not. The album should be written all or nothing. A failure should leave the earlier album's index and pages exactly as they were.

Today Make calls MakeIndex first and then MakePage for each k from 1 to PageCount, stopping at the first failure. Each file is written atomically on its own, so no single file ends up torn. The album as a whole is not atomic, though. If the index fits but a page does not, the new index is already in place and points at pages that are missing or old. If a later page fails, the earlier pages have already been replaced. The cause is that each file is committed as soon as it is written.

I'll stage everything first. I keep one AtomicFileWriter per file in a vector of unique_ptr, open it and write PageBytes(k) for each page, then IndexBytes(), and commit only after every write succeeds. The index goes last, so it is put in place after the pages. An early return destroys the writers, which I expect drops their temporaries, but that still needs checking in AtomicFileWriter. A failure partway through the commit loop can still leave some files renamed, and I accept that narrow window.

The header comments for Make and the class need to say all-or-none. The full-disk test then has to check two cases. If a page fails, the old index stays. If the pages fit but the index does not, no page is put in place and an existing page is untouched. In both cases no stray temporaries are left in the folder or in the album subfolder.